When Convert Old Data or Import HEC-RAS is run on a file that already has the name of the file the program will write (for example an old data file called Old.inp), and the user agrees to replace it, the run does not work. The file is moved out of the program's way before the converter starts, so the converter never finds its own input. What is wanted is that the converter reads that file, writes its result over it, and the editor opens the result. No stray copies should be left in the folder.

Both ConvertOldData and ImportHecRas guard the output name with an EarlierFile built from the path alone, so they get its default handling. From the symptom, that default is probably to set the existing file aside, which also takes away the file the converter is told to read whenever the chosen file and the output are the same. The Keep::InPlace mode already exists. It leaves the file where it is and only sets its modification time back by a day, so a fresh write can still be told apart. I add a small KeptFor helper that picks InPlace when Run_Save_Open::SameFile says the output and the chosen file are the same, and Aside otherwise. I use SameFile rather than comparing strings so that a disk which ignores capitals is handled too.

InPlace depends on the time change actually taking effect. On exFAT mounted through FUSE, a call that sets only the modification time can be skipped without any error. I therefore add a setModified helper. On Unix it reads the current access time with fstat and passes both times to futimens, and it refuses a negative time. Elsewhere it keeps using QFile::setFileTime. The constructor and the destructor, which puts the original time back, both go through this helper.

The test runs both commands, with a copy of the demo source saved under the output name and a scripted Yes to replace it. It checks that the script is used up and that exactly one message appears. It also checks that FileName is that path, that the file's content has changed, and that frmQV31 is open. Finally, no file matching the chosen name plus an extension is left in the folder.